The helper that decides whether a row can be renamed in place on a move builds a copy of the row's source path and of the found disk entry for every row it checks. The row loop only needs to know whether the row qualifies and which entry was found. The check should be a read-only look that copies nothing, while the batch of renames stays exactly the same.

Today `ReadyToRename` returns an optional pair of the source string and a copy of the `DiskEntry` found in `looks_[i]`. The loop that builds a rename batch unpacks that pair. It copies the entry into `batch->moves` and moves the string into `sources`. So each row is copied twice, once into the pair and once into the batch. The function also changes no members, yet it is not const. I'll make it a const member that returns a pointer to `look->found.front()`, or nullptr when the row does not qualify. The loop then takes the source from `sources_[size_t(r - rows.top)]`, the same index the helper uses. A pointer fits better than a pair of references here because "not ready" needs a null state.

The pointer points into `looks_`. It must stay valid while it is used, which holds because it is dereferenced right away in the same loop step, before anything else happens. The conditions are unchanged: a move, a look that exists with exactly one file found, and a row that is not sized. So the batch contents and the point where the loop stops should come out the same. A test should check that a run of qualifying rows yields the same moves and sources, and that the first non-qualifying row ends the batch.